The contact-processing code in the simulation layer draws warning-sign images itself and reaches into the presentation layer for images, rendering and sound, so the sim can't be built or run without the renderer and asset loader. I want the simulation to decide which warning signs are visible this frame and play their one-time signal, while the drawing of the sign images happens in the frame renderer. The on-screen result should be unchanged: the same sign at the same place, with the same one signal per sign episode. This keeps sim logic testable and the layers cleanly separated.

Right now processMarkers walks trackMarkers and, for CODE_ROAD_OPENS and CODE_ROAD_NARROWS, calls showSign with a surface (warnOpenImage or warnFunnelImage). showSign calls drawPicture at SIGN_X/SIGN_Y and plays signalSound once per episode through the shared sounded flag. That is why this file includes present/assets.h and present/render.h. The fix is to record instead of draw. I'll keep an array signsShown sized MARKER_SLOTS plus signsShownCount, and showSign appends slot.code. That array can't overflow, because each marker slot adds at most one entry per pass. I clear the count at the top of processMarkers and in resetContactState. The renderer calls processMarkers and then draws each recorded sign, picking the image from the code. A callback or a render hook passed into processMarkers would also work, but a plain array the renderer reads after the call is simpler and keeps the sim free of SDL surfaces.

A few other things move with this. SIGN_X and SIGN_Y go to the renderer file next to the other layout constants. signalSound is still played here, so I define it in this file and drop its definition and extern from the assets files. The assets loader then includes sim/contact.h to see it, which is presumably where it gets assigned. The old shell/game.h and present/sound.h includes become state/game.h and platform/sound.h. The ordering matters: the renderer must read signsShown only after processMarkers has run that frame, and it does, because the loop comes right after the call.

For tests, I want to pin down three things. A marker with CODE_ROAD_OPENS should record exactly that code and play the signal only once while the sounded flag stays set. Two calls to processMarkers in a row should not pile up entries. resetContactState should clear the count.